`orvane-cli new -o FILE` writes the new design wherever `-o` points, even when that target belongs to the library. It should refuse such an output and exit with failure, without saving anything, in line with how library outputs are meant to be handled.

Right now `RunNew` parses the options, fills `design.m_extras` through `ReadExtraOptions`, and passes `args.options.at("o")` straight to `doc.Save`. Past `ReadExtraOptions`, only a failed save stops it, and that case prints the `FileResult` message and returns 1. Nothing checks whether the path is a library target. The check for that is shared CLI logic, so I will include `cli/CliLibrary.h` and call `RefuseLibraryOutput(args, path)` instead of writing a separate test inside this command. That way the rule stays the same across commands. It has to run after all option parsing, so usage errors still return through `CliUsageError` first, and just before `Save`, so a refusal leaves no file behind. On refusal I return 1. I print nothing here because the helper probably reports its own reason, which I still need to confirm.

Tests should pin down three things. A library output exits non-zero. The file is not created. Ordinary outputs still save as before. The new `Access` and `Room` steps in `FailingFileSystem` probably exist so tests can cover read-only and full-disk cases along this path. Whether the helper actually consults those checks still needs a look.